When a fit in batches or a composite fit answers its last output beside the filters' states, and that output is a vector or matrix holding NaN or an infinity, the Python side cannot write the reply. The coordinator gets a failure instead of the result, although a plain forward with the same numbers comes back fine. Fit replies with states should carry non-finite numbers in the output, the input and the states exactly, as forward replies do, with orjson and without it. The child process must stay in step afterwards.

Today `_line_sent` tries several forms in turn. It first tries `_raw_line(reply)`, the fast path for large float results. Then it tries `_text(reply)`, plain JSON. If that fails it builds the exact form with `_exact` and tries `_raw_line(exact, exact=True)`, and last of all `_exact_text(exact)`. `_raw_line` refuses any reply whose keys are not exactly `{"ok", "result"}`, and it does so in both modes. A fit reply that also carries `states` therefore never goes raw. It falls through to `_exact_text`, which calls `json.dumps(..., allow_nan=False)`. The list result is probably left unpickled by `_exact`, since it expects the raw path to take vectors. So a NaN or an infinity in that list makes the writer raise, and the fit comes back as a failure.

I see two fixes. I could pickle every list result in `_exact`, but then a fit's output would travel as a pickle rather than as the numbers a forward sends. The better fix lets the exact raw path accept other members. With `exact`, `_raw_line` should allow any reply where `ok` is true and a `result` is present. It writes the header `{"ok":true,"raw_result":shape`, then the remaining members, then the packed doubles after the newline. Those members, such as a fit's states, have already gone through `_exact`. I can emit them with `_exact_text(rest)` and splice that in without its leading brace. When nothing else remains, the header just closes with `}`. The non-exact fast path keeps its old rule that the reply holds only `ok` and `result`. It exists purely for speed on FORWARD and FIT outputs, and widening it is not needed.

One gap is left. `_raw_line` can still return None for a list result even in exact mode, for instance on an `OverflowError` or a shape it cannot pack. `_exact_text` would then hit the same NaN error. So `_exact_text` itself should pickle a list result through `_encode_member`, the same way a dict's members are handled. Then the last fallback never fails on NaN or the infinities.

I also want one place that makes every line. I'll move the chain of attempts into a `_written` helper. `_line_sent` calls it for the reply, and calls it again for the failure if writing the reply raised. That lets `_dumps` go. The invalid-JSON and invalid-tensor-numbers replies in `main` then go through `_line`. The steps line in `_chain` is currently a hand-built byte string, and it should come from `_line({"ok": True, "steps": steps})` as well. These replies hold only strings and ints, so their output should not change. The point is that nothing bypasses the one writer any more.

There are edge cases to keep in mind. `rest` is non-empty only in exact mode, because the fast path demands exactly two keys. The member order in the header puts `raw_result` before the other members. The worker's reader probably accepts any order, but I should confirm it reads `states` beside `raw_result`. A failure reply has `ok` false, so it still goes as JSON.

The test should run with and without orjson. It should do a batched fit of `mean_center` whose last batch output contains NaN. It should also do a batched fit and a composite fit over `mean_center` and `non_finite`, with NaN and infinities in the input, the output and the states. It checks the outputs as exact tensors. It checks that the states come back pickled: the `mean` member for `mean_center`, the whole dict for `non_finite`. Finally it runs an `identity` forward to show the child is still in step after these replies.